The patient list's age column computes age as days since birth divided by 365. Around birthdays this drifts from the true age: someone born 6 March 1980 shows as 44 on 5 March 2024, a day before turning 44. Ages should be whole calendar years, gaining one on each birthday, and the list and the journal report should agree.

AgeText now returns birth.daysTo(today) / 365, which ignores leap days. By adulthood the error is several days, so a patient can be shown a year older more than a week before the birthday. Separately, Journal037's WholeYears already does the calendar calculation: year difference, minus one if today's month and day fall before the birth month and day. That means the two screens can disagree for the same person. I'll move that calendar logic into AgeText and make WholeYears a thin call to it, so there is one rule, and I'll update the header comment. Keeping the invalid-date check preserves the empty result.

The notable edge case is a 29 February birth. With this comparison, on 28 February in a non-leap year the month matches and the day is smaller, so the age doesn't increase until 1 March. That is the behaviour I'll document. The test should cover the birthday itself, the day before it, the 1980 case that the old test expected to be 44 (now 43) versus the exact birthday, both sides of the leap-day birthday, and the empty result for an invalid birth date.